When the script host starts, any failure is only printed. Nothing tells the caller whether res/main.lua loaded and whether the main chunk and initialize(args) ran without error. The program therefore cannot bring up a fresh script state alongside the running one and adopt it only if it came up cleanly. A broken script simply replaces a working one. I want startup to report success or failure, and I want a cleanly started state to be able to take over from the one the frame loop uses.

Today `CallProtected` runs `lua_pcall`, reports any error through `ReportScriptError`, and closes the script zones back to the recorded depth. It returns nothing. `Start` runs the main chunk only if `main_loaded_` is set, clears the stack, then calls `initialize` with an args table. Both outcomes are discarded, so a caller has no way to tell a good start from a bad one.

I'll have `CallProtected` return whether the pcall succeeded, keeping the report and the `UnwindScriptZones` call on both paths. `Start` then returns true only if the chunk was loaded, the chunk ran, and `initialize` ran. I still want `initialize` called even when the chunk failed or never loaded, as it is now. So I evaluate the `initialize` call first in the final conjunction and `started` second, so short-circuiting never skips it. The `main_loaded_ &&` guard still keeps an unloaded chunk from being called. A missing `initialize` global probably makes the pcall fail on a nil value, which now also counts as failure. `Update` and other callers can ignore the result.

For the takeover I'll add `Swap`, which exchanges `state_` and `main_loaded_` with another host. The caller can start a second host, swap on success, and close whichever state is left over. I prefer this to copying the pointer across, because every state keeps exactly one owner. The header comments need to match, and the frame-loop caller still needs a look.

Tests should pin down several cases. `Start` should return false for a chunk that fails to load, for a runtime error in the chunk, for an error in `initialize`, and for a missing `initialize`, and true for a clean script. `initialize` should still run after a chunk error. After `Swap`, `State()` should be exchanged between the two hosts.